Drawing a plan through the direct fill path is slow. Walls and filled shapes usually switch between a few brush patterns, and today every switch rebuilds the fill tile from scratch. A tile should be made once per distinct brush and reused across shapes, so dense plans render faster.

Right now the surface keeps a single fill tile (fillTile_) and the brush source it was made from (fillTileSource_). FillDirectly builds a BrushSource from the brush, text and background colours, background mode and pmCopy. If that differs from the stored one, it calls ToFillTile again. A plan that alternates between, say, a hatch and a solid fill therefore rebuilds the tile on every shape. That is wasted work, since the inputs repeat.

I'll replace the single slot with a small cache of up to kKeptTiles = 16 source/tile pairs, held in a vector. The entry in use is checked first because the same brush usually repeats. Otherwise I search the vector, and on a miss I push the new tile until the cap, then overwrite slots round-robin. An LRU would need more bookkeeping for no clear gain at this size. The cached tile may be nullopt, when ToFillTile yields none, and that result must be cached too so FillDirectly still returns false. Tests should check that alternating brushes give the same pixels as before, and that a seventeenth brush evicts an entry correctly.